MP4 recordings break the peak limit. Their AAC sound decodes above the -1 dBFS ceiling the synthesizer holds its samples to, and can come close to 0 dBFS. The decoded track of a lossy recording should stay at or below -1 dBFS, as a true-peak limit asks. WAV and FLAC sound should stay where it is.

Today the synthesizer's limiter holds every sample within CEILING, -1 dBFS, whatever sink the recording goes to. That is right for lossless sound. AAC, though, decodes with peaks above the samples it was given, because the coding drops the parts of the waveform that held those peaks down. In the measurements I have, a run held at -1 dBFS decoded to 0.917, about -0.76 dBFS, and the same run held at -2 dBFS decoded to 0.825 (-1.67 dBFS), under -1 dBFS. So I want a -2 dBFS ceiling, 0.794328235, for lossy sinks only.

Lowering CEILING for everyone would quiet WAV and FLAC for no reason. Instead the Synthesizer takes its ceiling as a constructor argument, defaulting to CEILING, and SoundSink needs a Lossy() query. FfmpegEncoder answers true only for MP4. SoundTrack picks LOSSY_CEILING when the sink is lossy. A test should check that each rendered sample stays within the ceiling that was asked for, and that the default still gives -1 dBFS.